Glyph masks in the tile blender are rendered one subpixel position at a time. Each time a glyph shows up at a horizontal fraction of a pixel it has not yet been drawn at, a fresh image is painted and scanned for just that one position. Glyphs along a line of text land on many different horizontal fractions, so the same glyph is rendered over and over in small separate passes. I want a cache miss to prepare the glyph for every horizontal position at once. The masks it produces, and the glyphs it leaves to the engine, must stay the same as today.

Right now `GlyphTiles::mask` builds a key from the glyph id, the low six bits of `x` and the low six bits of `y`. On a miss it paints that single glyph, white on black, into a `MaskSize` square image at `MaskOrigin` plus the two fractional offsets. It scans for the ink bounds and checks that every inked pixel is grey. The mask counts as usable only if there is no ink at all, or if the ink stays clear of the outer row and column. It then copies the red channel as coverage and shifts `ink` by `-MaskOrigin`. So 64 horizontal fractions mean 64 separate QPainter setups, draws and scans per glyph and vertical fraction.

The cost is in that repetition. Along a line, the glyphs' x fractions spread across the pixel, so a glyph quickly needs most of the 64 horizontal variants. The vertical fraction is probably much steadier within a line, so batching over x is where the win is. Batching over both axes would mean 4096 cells per miss, which is far too much to render for one lookup.

My plan is to paint one image 64 cells wide. Each cell gets the glyph once, placed with a single `drawGlyphRun` whose positions are `fraction * MaskSize + fraction / 64.0`. The run's origin stays at `MaskOrigin` horizontally, with the shared y fraction added vertically. That way I pay for one painter setup and one draw instead of 64. Simply looping the old single-glyph code over every fraction would keep all the per-draw overhead, so it gains little. I then scan each cell on its own, offsetting the row pointer by `cell`. I keep the bounds, the grey check, the coverage copy and the translation exactly as they are, so each cell's mask should match what the old single render produced. I store every fraction under a key that differs only in its x bits, and I factor the key into a small lambda so the lookup and the inserts can't drift apart.

The main edge case is ink that spills out of its cell. A glyph wider than the cell, or one offset far enough, would put ink in the neighbour's cell. The existing rule already rejects any mask with ink on the first or last column or row. A spill therefore shows up as ink on the receiving cell's left edge, and on the source cell's right edge if it crosses the boundary there. Both masks are then marked unusable and left to the engine, which is the conservative choice. I'll add a comment saying so, because the reason for the rule is now broader than clipping. Empty glyphs still give usable masks with no ink.

For the inserts I'll use `try_emplace`, so nothing already cached gets overwritten. I'll return through `masks_.at` with the requested fraction's key. The image is now 64 times wider, which is fine for a one-off render but worth keeping in mind if `MaskSize` ever grows. I should still check that the `glyphRun` helper in the anonymous namespace handles a 64-element list correctly.

A test should pin down three things. For a few glyphs and fractions, each batched mask must be identical to a reference mask rendered at that fraction alone, with the same `usable`, `ink` and `coverage`. After a single miss, the other 63 fractions must come from the cache. And a glyph wide enough to cross its cell must come out unusable rather than picking up a neighbour's pixels.